Every clock tick makes the whole zone list lay out again. With many cities this means each card in view is measured again once a second, even though only the digits of the times changed. A new time should only repaint its label. Nothing should be laid out again. The times should still line up across rows, and the names beside them should keep their width as the digits change. A change of display format or font should still resize the time's room so that the widest time of the format fits.

Right now `applyTexts` runs on every content update, which includes each tick. It sets the new time text and then calls `setFixedWidth` with the larger of two widths: the format's widest time string and the current time. Only the width is fixed, so the label's height still comes from its size hint. Changing the text of a label that is free in one direction probably invalidates its geometry and posts a layout request. That request climbs to the parent and on to the card stack, and the stack then measures every card in view. Re-fixing the width each time, even to the same value, sits in the hot path for no reason.

My plan is to size the label once per format instead, in a new `fitTimeRoom`. It fixes both width and height: the width is the bounding width of `widestTimeString` for the current format, and the height is the font metrics height. Once the label is fixed in both directions, a new text only needs a repaint. I'm dropping the `max` against the current time. The face is monospaced, so no time of the format is wider than the widest string. The one place I can see this failing is a zone with dashes, and that would need a look. `fitTimeRoom` runs in the constructor, and `setContent` calls it only when `content.format` differs from the stored format. I put the check before `m_content` is overwritten.

The font is an edge case. The room depends on `m_time->font()`, and that can change through style or font propagation without any content change. So I install the row as an event filter on `m_time` and refit on `QEvent::FontChange`. One alternative is to refit in `applyTexts` only when the width actually changed. That still sits on the tick path and still leaves the height free, so it doesn't solve the problem. On the stack side, `measureRows` no longer refreshes `m_ordinaryHeight` from whichever cards exist, so that guess stops depending on scrolling. It is reset on font or style change instead.

The test should build a view with three cities and set a format that shows seconds. Then it settles all posted layout requests and counts `LayoutRequest` events on the `CardStack`. After advancing the clock one second and refreshing, it should check that the label shows the new time and that the stack received zero layout requests.